The number-to-text tests check that a conversion restores the caller's x87 control word, but nothing checks the x87 register stack. A conversion that leaves a value pushed, or pops one too many, would go unnoticed and quietly corrupt the caller's later x87 arithmetic. The tests should catch that.

Today ControlWordIsRestored sets a caller control word with round-up and 53-bit precision, converts with NumberText("%Jf", 2, Over(3)), and compares the control word before and after. The TOP field of the status word, bits 11 to 13, is never read, so an unbalanced push or pop in a conversion path passes. I'll add a small StackTop helper next to ControlWord. It reads the status word with fnstsw and extracts (status >> 11) & 7. I record TOP before the conversions and expect it unchanged afterwards. I also add a second call, NumberText(kIntegerForm, 1.5, Plus(2.5)), so an integer-form path runs under the same rounding mode. TOP wraps at 8, so a net imbalance of exactly 8 slots would alias to no change. I accept that.

The same check belongs in the text-to-number restore test and in both fuzzers, next to their control-word comparison. The reader is also gaining a plain-integer fast path, which makes this check useful now. The test should pin the stack top and the control word together. I still need to check whether the extra call reuses the temp slot that text points to, before the later checks on text run.